Textures are never given back while the game runs. Once a picture or sheet frame has been drawn, its texture stays until the graphics context is lost or the surface is discarded. So the screens a player has left, such as the menu during a game, keep holding texture memory.

Remaking a single frame of a sheet also reads the whole sheet's pixels back from its file, and then copies the frame again before uploading it. That makes a large peak for a small texture.

What is wanted:
- Textures not drawn for a while are let go, and made again when next drawn.
- A change of screen can let go of all of them at once.
- Remaking a frame reads only the rows it needs.

This matters on memory-tight targets.

Today `Bind` and `BindCell` make a texture once per context and keep it for good; only `Discard` or a new `glfwGraphicsSeq` ends it. For a cell of a sheet with no pixel copy, `BindCell` calls `RestorePixels`, which decodes the whole file into `data`, and marks the sheet as `cellPixelHolder`. It then fills a `block` vector with the cell's rows and uploads that. The peak is therefore the whole sheet plus a cell-sized copy. The gain is that the file is decoded once per render for however many frames are drawn.

To let idle textures go, I need to know which surfaces hold textures and when each texture was last drawn. I'll keep a list of surfaces that have made a texture in the current context; `Listed` is called where `Bind` and `BindCell` make one. `Discard` takes the surface out of the list. Each whole texture and each `Cell` records the render count at its last bind.

`gxtkGraphics::EndRender` will call a surface-level end of render. That drops the band pixels, counts the render, and every quarter of `kIdleRenders` walks the list. The walk deletes textures whose last draw is older than the idle span and sets their seq to -1, so the next bind remakes them. Walking only every quarter span keeps the cost low, and release comes at most a quarter span late. Counting ended renders rather than time means an unchanged screen that isn't rendered doesn't age its textures. A release-all entry point uses `INT_MAX` as the cutoff and does nothing before a context exists (`glfwGraphicsSeq` 0).

For cells I'd rather not keep the whole-sheet restore. A band of the cell's height is read through a host call that decodes only rows `first` to `first + count - 1`. The band stays on the surface as `band_`, with its first row and row count, and is reused while later cells fall inside it. `DropCellPixels` now frees `band_` instead of `data`.

A screen like a gallery would decode the file once per band, so from the third band read by the same holder I read the whole sheet once. `bandsRead_` resets when another sheet takes over. The upload goes a row at a time, straight from the band or the pixel copy, or from one zeroed row when the file no longer gives the picture. That also removes the cell-sized copy.

The size check in `RestorePixels` splits into `SamePicture` so the band path can share it. It compares width and height but no longer depth. Nothing compares depth any more, which probably needs a look against what the band decoder returns for each kind of file. The band rows are premultiplied with the surface's own depth.

Edge cases:
- `SetSubData` turns a file-backed sheet into a plain copy, so it must drop the band if this surface holds it. `Discard` must do the same now that the holder owns a separate buffer.
- The host's band call needs to refuse ranges past the foot of the picture and truncated data.
- For pictures the plain decoder can't stream, the host should fall back to a full decode and cut the rows from it.

The test should pin down:
- Two frames from different bands upload the right pixels at 32 bytes each.
- After a little over `kIdleRenders` ended renders, both textures are deleted and none are held.
- Drawing again makes a third texture with the right first pixel.
- Release-all leaves zero held.